The targets chart has no legend. Viewers can't tell what the filled bar, the solid target mark and the dashed "due by today" mark mean, or which day of the period "today" is. The chart needs a legend that explains these, and the rows must still lay out without overlapping it.

ChartView already has a paintLegend helper. It takes a QPainter reference, wraps the items into lines that fit the area, draws them anchored to the area's bottom, and returns the height used. The targets chart lays out its rows from body.top() in geometry(). To leave room for a legend, the rows need the legend height before any painting happens. geometry() is also called without a painter, for tips and in tests. I could copy the line-wrapping logic into a separate measure function, but then the two copies could drift apart. So I'll make paintLegend take a pointer and return the height early when it gets null. That way measuring and drawing share one wrapping path.

In TargetChart I'll build the item list in one place: a Collected box, a Target line, and a dashed due mark. The due caption will give the day of the total, using m_day and m_days. I'll push row y down by the measured height plus a small gap. Any other callers of paintLegend need to switch to passing a pointer. The paintBody code that draws the legend and the row-y expectations in existing tests still need a look. The legend may wrap to more lines in a narrow area, so the offset has to follow that. minimumSizeHint probably does not count legend lines yet. A screenshot test that renders the charts would help confirm the layout visually.